When the working folder is append-only or immutable, velmora is supposed to notice that it cannot rename files there. It should then write the picture in place and create no new name. Detection currently only works if the user can read the folder. A folder whose owner may write and search it but not list it (mode 0300) is not recognised as fixed, so the in-place path is not taken. Velmora should detect a fixed folder regardless of read permission. The existing test should also cover the unreadable case as a real non-root user.

Today `folderIsFixed` opens the folder again with `openat(folder, ".", O_RDONLY | O_DIRECTORY)`. It does this because the flags ioctl behind `inodeFlags` refuses an O_PATH descriptor. For a folder the user can write and search but not read, that open fails, `flags` is empty, and the function reports the folder as not fixed. The test never noticed this for two reasons: it runs velmora as root, which reads anything, and the scratch folder is readable anyway.

Rather than look for another descriptor the ioctl would accept, I will ask `statx` with `AT_EMPTY_PATH` on the descriptor already held. Its `stx_attributes` carries `STATX_ATTR_APPEND` and `STATX_ATTR_IMMUTABLE`, and getting them needs no open and no read permission. That lets the `UniqueFd` include go and adds `sys/stat.h`. `copyInodeFlags` and `inodeFlags` stay ioctl-based, since they work on file descriptors opened for other reasons. A filesystem that does not report these attributes would simply read as not fixed, which is what happens today when the ioctl is unsupported.

The test has to run velmora as an ordinary user, or root's permission bypass hides the bug. For each of append-only and immutable, I will make the scratch folder and its `qr.png` owned by `someUser` and try both 0700 and 0300. I will run velmora as that user from a `SharedProgram` copy, which is probably needed so a non-root user can execute it. The inode flag is set after chmod and chown, because both would fail on an immutable folder. The test should pin down three things: exit status 0, the new bytes in `qr.png`, and `qr.png` as the only entry. The failure message should name the flag and whether the folder was unreadable.